Loading a style from its button needs the user to pick a .kvs file. The dialogs interface the engine uses only offers yes/no questions, information boxes and status notes, so engine code cannot ask for a file. Engine code should be able to ask for a file to open, with a title, filter, default extension and starting folder, and learn which path was chosen or that the user cancelled.

The Dialogs interface has AskYesNo, InformUser and ShowStatus. The new style loader needs an open-file prompt titled "Open style ...", filtered to *.kvs and starting in the configured style folder. I am adding a pure virtual method that takes a small request struct and returns std::optional<std::string>, with an empty result meaning cancel. I prefer that to an empty-string sentinel or an out-parameter paired with a bool, because a cancelled dialog and a real path are easy to tell apart. The struct groups title, filter, default extension and folder, so each implementation reads only the fields it needs. The filter uses the "label|pattern" form, and the Qt side has to translate that and also match upper-case names.

Since the method is pure virtual, every implementer must override it. That means QtDialogs, the console dialogs (which can simply return nothing because files come from the command line), the no-op test double, and the scripted test dialogs. The scripted version should record each request and hand out queued answers, cancelling when the queue is empty. Tests should pin down the request fields the loader passes and confirm that a cancel aborts loading.